Listing a package refuses one that has extra bytes after its last entry, but unpacking the same package writes the files and ignores the junk. The two should agree: unpacking such a package must fail with the corruption message and change nothing on disk. Quietly accepting a package that listing calls damaged is inconsistent and risky.

Today `upd::ListEntries` rejects trailing bytes with a message starting "Пакетът е повреден". `upd::UnpackFiles` reads the declared number of entries and stops, so anything after them goes unchecked. A current test even pins this mismatch down by expecting a.xml to be written with "abc". I want unpacking to check for leftover data before it writes anything. The check belongs next to the other whole-package validations that already make hostile packages change nothing. It should not be added later, after files have been written. The message should be the full "Пакетът е повреден: след последния запис има излишни данни." and listing should probably use the same check so the two paths cannot drift apart.

The test that expects unpacking to succeed has to go. In its place comes a row in the HostilePackagesChangeNothing table: two entries, the first valid and the second "b.xml", followed by "junk". Using two entries shows that a valid earlier entry is not written either. The row pins the exact message and checks that nothing changes on disk. I still need to confirm that the listing test elsewhere covers the same trailing-bytes message.